Fragment-target collection treats every element's "name" attribute as a link target, the same as an "id". Form controls often share one name, so they end up counted as targets. Only an anchor's "name" should count, as in a browser, while "id" still counts on any element.

Today NoteTagBefore loops over both "id" and "name" on any tag that has attributes. Each value it finds goes into NamedElements under the current card, which is the last entry of OpenCards, or 0 when none is open. So an input or select with a name is recorded as a target, though browsers do not resolve fragments to form controls by name. A form with several controls of one name adds duplicate bogus entries. Probably this matters to whatever later checks fragment links against NamedElements.

I split the loop in two. "id" stays unconditional. "name" is recorded only when node->IsNamed("a"). The early return for attribute-less tags and the SawFragmentLink update stay as they are. The header comment on NoteTagBefore needs the same wording change. A test should cover three cases. An anchor's name is still a target. An input's name is not. An id on a non-anchor element still is.